Several source files in the castora code base have drifted from the project's formatting conventions, and a formatting check or a clang-format-style run would flag them. Closing namespace comments use one space before the slashes instead of two. Switch statements put the case label and its return on a single line. Brace-initialised lists are aligned by hand in columns that no longer line up. The files should be brought into line with the formatter so that diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In the MPRIS file, the closing namespace comments are written "} // namespace" with a single space. TMpris::PlaybackStatus writes each switch case as one line, for example "case PlayState::Playing: return ...". TMprisRootAdaptor::SupportedMimeTypes returns ten QStringLiteral entries packed two per line with hand padding, and one entry is long enough that the columns break. The play-page file has the same one-line case style in PlayStateText. Its test has a padded pairs table, and the player-event header has over-padded trailing comments. All of these are places where the formatter's output differs from what is checked in.

I'll make the code match what the formatter produces rather than tune the formatter config to accept the existing style. The hand alignment in these spots is already inconsistent, so keeping it would mean fighting the tool on every edit. The result is two spaces before "// namespace", case labels on their own line with the return indented beneath, and the MIME type list one entry per line since it no longer fits neatly in columns. In the test table I only reflow the padding between the pairs, and the enum comments drop to two spaces.

These edits touch only whitespace and line breaks. The strings, the case values, the default branches and the order of the MIME types all stay exactly as they are. The existing tests should cover it unchanged: StatusTextsForEveryState already checks every PlayStateText value, including 14 and -1 mapping to empty text. The real check is that the build and tests pass and that the formatter reports nothing left to change in these files. Other files in the project probably need the same pass, and I still need to check them.